The admixed-chloride sheet turns its input boxes into model input only inside its calculation. Other code, probably the inspection-updated reliability assessment, needs that same model input for a member without running the sheet. It should come from the one mapping, so the two cannot drift apart.

Today AdmixedSheet::calculate fills a model::AdmixedInput from the sheet inputs before it records results. It reads the environment, temperature, chloride and diameter boxes, among others, and maps the steel kind through model::steel_kind_of. Nothing else can get that struct. So code that wants to work on the model directly would have to repeat the box-by-box mapping, and any later change to the boxes would split the two copies.

I'll lift that mapping into its own member that takes the SheetInputs and returns the AdmixedInput. It doesn't depend on sheet state, so it need not be a const method. calculate then calls it and keeps its record lambda and echo of mi.Ke and the rest unchanged. I'd rather not make callers go through calculate with a throwaway sink; that path records results and is the wrong tool. The header needs the new declaration. A test should check that the bound struct matches what calculate echoes back for the same inputs, including the steel kind.